The memory-growth test in the batch suite decides its slack for AddressSanitizer builds by checking a g++-only macro, so clang sanitizer builds get the tight non-sanitizer bound. Sanitizer detection should work for both compilers and be shared across the end-to-end tests.

Today one end-to-end test keeps its own file-local kSanitized, which checks __SANITIZE_ADDRESS__ and falls back to clang's __has_feature(address_sanitizer). The batch test MemoryDoesNotGrowWithTheRows only tests __SANITIZE_ADDRESS__, so under clang with ASan it takes the 1024 kB slack instead of 4096. Clang's allocator probably also settles a few MB higher once many rows have passed through it, so that bound is too tight there.

Rather than copying the two-compiler check into the batch test, I put it once in this shared header, next to kChildTimeout in gxe::e2e, as an inline constexpr so every test that includes it sees one definition. The file-local copy goes away, and the batch test picks its slack with kSanitized ? 4096 : 1024. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The test should then pass under both g++ and clang sanitizer builds without loosening the plain build's bound.